The stock ledger rounds quantities to 3 decimals and costs to 4 with its own pair of helpers, while the reports have a separate rounding rule for the same scales. The two can drift apart. Stock and reports should share one rounding rule, with a single definition of the scales, so their figures always agree.

Today this file has QuantidadeExata and CustoExato. They hard-code factors of 1000 and 10000 and add 0.0 to turn a rounded -0 into 0. The report code has its own ArredondarEscala, driven by EscalaQuantidade and EscalaValor. It passes non-finite values through and returns 0.0 when the rounded result compares equal to zero. That is the same idea written twice, and the comment in the report header says its sums are only judged after being brought back to the ledger's scales. So the ledger should own the rule. I move ArredondarEscala here, drop the two fixed-scale helpers, and make the report header include data/Estoque.h. EscalaColuna still needs EscalaQuantidade and EscalaValor, so the constants probably have to be declared in Estoque.h along with the function.

Every caller of QuantidadeExata or CustoExato has to become ArredondarEscala with the matching scale. I still need to find those callers. The results should match the old helpers for finite inputs. Tests should pin down a few things. 0.1 + 0.2 - 0.3 at scale 3 gives exactly 0. A small negative value that rounds to zero gives a zero with no sign bit. NaN and infinity come back unchanged. Quantities round at 3 decimals and costs at 4, the same as in the reports.